A play-sound step in an action file can name any path today, including absolute ones or ones that climb out of the demo's folder with "..". Sounds should only come from inside the demo's folder, so such paths, and an empty one, should be rejected as a malformed step. Harmless names must still pass unchanged. Sounds that fail to load also need their own message code.

act_GetItemSnd parses the sound item of an action step and hands back a heap copy of the path. As far as I can tell it does not yet check where that path points, and it still needs a look to confirm. The new loader resolves each play-sound step's sound, once per name, relative to the demo through GetPath. I want act_GetItemSnd to reject an empty path, anything starting with "/", and any path whose ".." components climb above the folder. In those cases it should return 605 and leave the output pointer null. I check the path component by component rather than searching for "..": I keep a depth, skip empty and "." parts, and count ".." down, failing if the depth drops below zero. That way "sub/../song.wav" and "sub/.." pass, "..song.wav" counts as an ordinary name, and "sub/./../.." fails. The accepted copy stays exactly as written, with no normalising.

The test should cover that table, check that the copy is null exactly when the code is non-zero, compare the copy against the input, and free it. Code 608 now becomes the sound-load error, with the name as the group and the reason as the line. So the test listing codes that have no message has to probe 609 instead of 608.